Filters read from SQL do not understand date literals written with an explicit type, such as DATE '1999-03-01' or '2000-01-01'::date. These forms are common in hand-written SQL. They should produce the same date filter as a plain quoted date, so users don't have to rewrite them.

For date-typed fields, TzelFilterItemReader::item passes the raw literal text straight to StripDateQuote with m_dateQuote. It then asks ReadSqlDate to parse the result. A literal like DATE '1999-03-01' or '2000-01-01'::date is probably not a bare quoted string, so stripping the quotes likely yields null, no date comes back, and the item is not read. I'll add a small helper in the reader that peels off an optional leading DATE, TIMESTAMP or TIME keyword and an optional trailing ::type cast. It keeps only the quoted part, and any text that doesn't match passes through unchanged. I'm keeping this separate from StripDateQuote so that function's job of handling the configured date quote stays the same. The match is case-insensitive and allows whitespace around the cast.

The tests should pin down both spellings against the Date field. The prefix form with >= should give zelFilterGE with "3/1/1999|", and the cast form with < should give zelFilterLT with "1/1/2000|". Both sit alongside the existing plain-date between case.